The main window and the cell grid each bind themselves to their Win32 windows by hand. Each has static window procedures that look up the owning object through GWLP_USERDATA. Each swaps in its own procedure for the edit controls and keeps the old one in a member. The fonts and brushes are raw handles that the destructor frees in a loop. This is easy to get wrong in ordering and in forgetting to free something. It is also repeated in two places. Window messages should reach member handlers directly, and GDI objects should free themselves, with no change to what the user sees.

Today MainWindow registers its form and preview classes with the static FormProc and PreviewProc. After CreateWindowExW it stores `this` in GWLP_USERDATA, and the statics recover it with a cast. Edits go through EditProc, with the old procedure kept in editBase_. ControlOf maps an HWND back to a ControlId so the shared edit procedure knows which control it serves. The fonts and brushes are plain HFONT and HBRUSH members, freed in a loop over HGDIOBJ in the destructor. CellGrid does the same, with GridProc, EditorProc and editorBase_.

I want one subclassing helper that takes a lambda capturing `this`. The form can then route straight to HandleForm, the preview to HandlePreview, and each control to a single ControlMessage. That lambda gets the ControlId and the HWND when the control is made, so the reverse lookup in ControlOf is no longer needed. The statics, the USERDATA use and the saved base procedures all go away. RegisterClasses then registers both classes with DefWindowProcW, and the real procedure is attached right after creation. A handful of messages sent during CreateWindowExW reach DefWindowProcW instead of our handler. The old code missed those too, since USERDATA was still unset, so this is not a regression. But HandleForm should not rely on WM_CREATE, and I should check that it doesn't. For GDI objects, owning wrappers (GdiFont, GdiBrush) replace the raw handles. NewFont returns one, and the brushes are set with reset().

Member order now matters. The destructor destroys the window before the wrappers release the fonts, and the members are destroyed after the body runs, so the ordering holds. I'll note that in a comment. CellGrid moves to the same helper, and its DC and SelectObject handling in TextWidth moves to scoped objects. The old EditorProc had a branch for an editor outliving its grid. The helper must still call the base procedure after the owner is gone, and must unhook cleanly on WM_NCDESTROY.

Tests should pin down three things: messages reach the member handler once the window is subclassed, the base procedure still runs for unhandled messages, and each GDI wrapper frees its handle exactly once, including after reset().